An INSERT ... SELECT into a table does not convert the selected values to the target columns' types the way Oracle does. Inserting a string like '6,5' into a number column, or '24/12/2026' into a date column, from a SELECT should store 6.5 and that date, as a VALUES insert does.

Right now the insert translation handles a VALUES row per column against the target types. A query source is different: after the column-count check it appends q.sql as it is. The SELECT's string literals therefore reach the backing database untouched. A number column would get '6,5' with a decimal comma, and a date column would get a text date, not the Oracle-style implicit conversion. I want to wrap the query: select each of its output columns by quoted name, pass each through toTarget against targetType for the matching insert column, and put the original query in a subquery.

This only works when the query's columns are known and their names are distinct. If they aren't known, or two columns share a name, I can't refer to them one by one, so I fall back to the plain query. When no column needs converting, I keep the query unchanged so the common case produces the same SQL as before. The test inserts '6,5' and '24/12/2026' from dual into t.d and reads them back as 6.5 and 24/12/2026.